The end-to-end test suite repeats checks: several tests launch extra processes or sessions only to prove again what a neighbouring check already shows. This makes runs slower and the files harder to read. Trim these overlaps so every behaviour is still covered once.

In the command-line test named HelpAndVersionAnswerAndUnknownArgumentsAreNamed, the long help request already starts a child. The test checks that the output names every option and path in its list. It then starts a second child with "-h", waits up to 5000ms for it, and checks only that it exits with 0 and that the output begins with "usage: lumara ". That child probably goes through the same help path and prints the same text, so it costs a process launch and proves little new. Dropping it keeps the long help check, the version check and the unknown-argument check as they are.

Before I remove it, I need to look at whether the short "-h" alias is covered anywhere else, for example in a unit test of argument parsing. If nothing else covers it, this was the only proof that "-h" answers at all. In that case the alias check belongs in a cheaper test rather than nowhere. The same trimming runs through the other suites: merged dialog tests, a dropped nebula run, and an installed-saver run that the xscreensaver test already performs.